The rounded-rectangle button keeps the same facts in several places. The four image slots (normal, hot, pressed, disabled) are spelled out separately for lookup, for loading by message and for cleanup on destroy. The "black or white face" rule is written twice, once in the button and once in the face-colour helpers. A paint asks twice whether the button has focus, so the frame and the content could be drawn for different states. Loading an image also repeats its release steps. I want one source for each of these facts, with the button drawing and loading exactly as it does now.

Today the slot list appears four times. ImageIn maps an ImageSlot to a handle with a switch. OnDestroy loops over an initializer list of the four member pointers. The RRBM_LOADIMAGE..RRBM_LOADDISABLEDIMAGE case has its own static kSlots table indexed by message minus RRBM_LOADIMAGE. PaintContent then builds the "which images are held" value by hand from the four members. These places must agree on order, and nothing checks that they do. I'll move them to one file-scope table of Slot member pointers. ImageIn becomes an index into it (slot minus one, with None giving null). OnDestroy and the message handler reuse the table, and a small ImagesOf builds the held-images value through ImageIn. Two static_asserts pin the assumptions: ImageSlot::None..Disabled are 0..4, and the four load messages are consecutive. A reorder of either enum then fails the build instead of loading into the wrong slot.

In painting, LookOf is called once inside DrawFrame and again for ChooseContent. LookOf reads GetFocus(), and DrawFrame may SendMessageA a notification to the parent before content is chosen. The parent could move focus in between, so the frame and the content could disagree. I'll compute the look once in PaintContent and pass it into DrawFrame. That also drops a redundant GetFocus call.

OnLoadImage releases the slot and clears imageIsCallers in both branches, once for a null name and once after loading. I'll do the release and the reset first, then return early on a null name. Moving the release before imageType is assigned looks safe, because the comment on the release helper says images are freed by their own kind, not by the current imageType. I should still reread ReleaseSlot to confirm that. Clearing imageIsCallers before LoadImageA instead of after ends in the same state. The memset before strncpy is redundant. strncpy already pads with zeros up to size minus one, and the last byte is never written. That byte is zero only if the record starts zeroed, so I need to confirm how the record is allocated. I'll leave a comment that says so.

OnSysColorChange tests face == 0 || face == 0xFFFFFF. NewFaceColor in the colour helpers repeats that test. I'll add IsBlackOrWhite beside ShiftChannels, declared in the colour header, and use it in both places. GetSysColor returns a plain RGB with a zero top byte, so the comparison there behaves as before.

The windowsx.h include looks unused. Before dropping it I still need to grep the file for its macros, such as GET_X_LPARAM, GET_Y_LPARAM or the message-cracker helpers, so the build doesn't break.

For tests, the colour test should pin IsBlackOrWhite on exact black and exact white. It should reject a near-white like 0xFEFFFF. It should also reject 0x02FFFFFF, because a palette-relative white is not plain white and the top byte must count. The existing NewFaceColor expectations cover the rewritten helper. The slot table is guarded by the static_asserts. Any existing button tests for loading, clearing (null name) and destroying images should pass unchanged and confirm that load and release behave the same.